Bank names like "I-A" or "U-GG" can be turned from a bank id into text, but not back again. The copy and follow commands need to accept bank names typed by the user, like I-A000..I-A015=U-G000 or I-A=U-G, and turn them into the right bank ids. Names that are not real banks must be rejected.

ProgBankName maps a BankType and bankId to text, such as "I-F" or "U-GG", and gives "??" for ids it does not know. It also has an "Invalid: " form. Nothing reads a name back into an id, and the new carry text parsing needs exactly that. Instead of writing a second table of letters and bases that could drift from the first, I'll read back through ProgBankName itself. I'll try ids 0 to 6 at the internal, UserBankBase and UserDoubleBankBase offsets, then ProgBankIF, and accept the first one whose name matches. A quick check that the name has at least three characters and a '-' second rejects "Invalid: ..." text early.

Matching is exact, so "u-a" fails, and the caller uppercases its input first. The test should pin the round trip for HD1 "U-GG", EXi "I-F" and combi "U-G", using the decimal ids. It should also check that combi banks reject doubled letters and "I-H", and that invalid text and lowercase names are refused.